The list window's configuration is exposed under the accessor name `spec()`, which reads like a test specification rather than the window's definition. Callers should reach it as `definition()`, and the constructor parameter and the test and screenshot code should use that vocabulary too, so the naming stays consistent.

`ListWindow` takes a `ListWindowSpec` by value and moves it into `m_spec`. Its public accessor is `spec()`, and the constructor parameter in both header and source is `spec`. The tests and the screenshot tool build a local `ListWindowSpec spec` and pass it in. I am renaming the public accessor to `definition()` along with the constructor parameter. I am keeping the member `m_spec` and the struct name `ListWindowSpec` as they are. Renaming the type would touch every window spec builder across the project for no behavioural gain, so I am limiting this to the API surface and local variables.

Anything that calls `spec()` on a `ListWindow` will stop compiling, so every caller still needs a look and has to switch to `definition()`. In this test, `CatalogueFormCountsMarksAndHandEditedConditionsStayReadOnly`, I rename the local to `definition`. It is built from `readerSpec()`, sets `countedDeleteConfirm`, and clears `layoutName`. Behaviour does not change, so the existing assertions are enough. A clean build plus a passing suite would confirm no caller was missed.